The sheet now supports undo of edits, pastes and deletions, but reading a field book or confirming the level parameters rewrites the sheet as a new run. Undo must not put back edits from before that rewrite into the new sheet. Reads and reductions should leave nothing to undo.

The sheet model keeps an undo stack, one entry per edit, paste or deletion. Each entry holds the earlier values of the cells it touched, by row and column. Two paths in MainWindow rewrite the sheet outside the model's own edit calls. One is readFieldBook, which calls RunReadCommand. The other is the RLWindow confirmed handler, which calls LevelParametersOK. After either of these, the saved cell values belong to a sheet that no longer exists. Undo would then write old values back into a fresh run's cells and corrupt it. Making those commands themselves undoable would mean snapshotting the whole sheet, which is too much. The simpler fix is to empty the stack with clearUndo right after each call returns.

Other callers that rewrite the sheet, such as other reductions, probably need the same call and still need a look. A test should edit a cell, then read a field book or confirm levels, and check that undo returns false and leaves the sheet unchanged.